Three lookups the folder tool makes read far more of the library than they need to. It finds a queue row by the tool that holds its lock. It finds the items that carry a creation record by the program's user, searching by activity type and typist. It finds a public top-level folder by its root object's display name. Each of these scans the whole queue backlog, the activity log or every public folder. Fresh libraries should get indexes for these lookups, and upgrades of existing libraries should add whichever ones are missing. On Oracle the display-name index should match the upper-cased comparison.

Today the queue table comes with the lock-order, retry-order and document indexes, and ACTIVITYLOG gets one index of ours, ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE). The upgrade test for a table that has only the lock-order index expects AddFolderColumns to create exactly three indexes: the retry order, the one by document and ACTIVITYLOG_TREL01. Nothing covers a search of the queue by LOCKED_BY. Nothing covers a search of ACTIVITYLOG by type and typist, or of ROOT_OBJECT by display name. So those queries scan.

I plan three indexes. The first is NEEDS_FOLDERING_HOLDER on (LOCKED_BY, SID). Putting SID second lets it also serve a lookup of one item within one holder's rows. The second is ACTIVITYLOG_TREL02 on (ACTIVITY_TYPE, TYPIST, DOCNUMBER). With DOCNUMBER third, a check of one item under type and user is still a seek. The third is ROOT_OBJECT_TREL01 on DISPLAYNAME, or on UPPER(DISPLAYNAME) for Oracle vendors, because the name search there compares upper-cased values. A plain column index would not be used for that comparison.

The queue index sits naturally next to QueueLockOrderIndexStatement and the other queue index helpers, with a name function and a statement function. The indexes on the platform's own tables are different. ACTIVITYLOG_TREL01 already has its own pair of helpers, and adding two more ad hoc pairs would spread the table-and-name knowledge around. Instead I'd group them as a list of (table, name, statement) entries keyed by engine. ActivityIndexStatement stays as the first entry. Setup and upgrade can then walk that list, create what is absent, and drop by table and name through DropIndexStatement. The engine parameter is needed because the ROOT_OBJECT expression differs by engine.

There are edge cases. An upgrade must add only the missing indexes, so a library already carrying TREL01 must not get it twice. The order of creation matters for the tests, which compare the exact list of CREATE INDEX statements: the queue ones first, then the platform ones in list order. On Oracle the UPPER expression has to appear in the statement text itself. The fresh-build test lists every index per engine and form, so all three new names have to be added to each branch, including the shorter lists for engine 2 and the rest.

In this upgrade test I widen the lock-index query and kLockIndexes to include NEEDS_FOLDERING_HOLDER. The count check after setup then covers TREL_FOLDER_LOCK_KEY, both ACTIVITYLOG indexes and ROOT_OBJECT_TREL01, so four instead of two. The lock-order-only test's expected statements grow to six. The ROOT_OBJECT line uses Oracle() to choose between UPPER(DISPLAYNAME) and DISPLAYNAME, and its comment now says that the holder index and the platform table indexes came later still.

Query-plan tests elsewhere should pin down the behaviour the indexes exist for. The per-item activity reads should use TREL01 or TREL02, and the creation-set subquery should use TREL02 on type and typist. Queue deletes should seek on SID, with or without a leading LOCKED_BY. A public folder should be found among hundreds of others through the root object index. Those plan checks probably need their patterns widened to accept the new index names.